The chart zoom-and-copy test helper spreads its checks over many separate assertions. A null check and a visibility check on the same widget sit apart, and three independent expectations on the copied image each report on their own. This matches a wider tidy-up of the test suite, where related checks are being merged into fewer, denser assertions. The helper should check the same conditions more compactly, with one failure report per logical fact.

In zoomAndCopy, the chart is looked up by name, then asserted non-null and then visible. The Copy button, found by the object name "1007", is asserted non-null and then enabled. After the click, the clipboard image is checked: its width equals the chart's, its height exceeds the chart's, and pixel (1,1) is white. I want each widget's pair folded into one ASSERT_TRUE with a short-circuiting &&, so the dereference only happens once the pointer is non-null. The three image expectations become a single EXPECT_EQ on std::tuple values, which is the style other tests now use for LossCurve and the grid window. That means including <tuple>.

Folding these loses some diagnostics. The ASSERT_TRUE no longer says whether the pointer was null or the widget hidden. The tuple comparison reports the height check only as a bool, not the actual numbers. I accept that for this helper. The ASSERT_FALSE on copied.isNull() stays separate and before the tuple, so pixelColor is never read from a null image. The ASSERT_ macros still return from a void helper as before. The test should still pin the same behavior: a zoom changes the chart, and the copied image matches the chart's width, is taller than the chart, and has a white corner.